When the program is killed after a send's records are already stored but before its send journal is removed, the next start, or the next send, finds the journal and probably stores the same records a second time. The sent and failed records then list the batch twice, and the failed numbers could go out and be charged again. A failed record from an earlier month, whose delivered recipients the monthly archive has moved, also needs a proper "重发": its failed numbers go again, and what it delivered stays in the sent records. A batch that delivered nothing should simply be replaced.

The recovery test today covers only one way a send stops part-way. A SmallDisk fills while the gateway works on the second batch. The records cannot be stored, the send journal stays pending, and the next start or a send refused at the balance stores them. Nothing covers a journal that survives after its records were written. That happens when the process dies between committing the records and deleting the journal. On the next recovery the journal looks exactly like an unstored one, so its records are stored a second time.

I want each stored set of records tied to the journal it came from, and that tie written inside the same transaction as the records. A recovery can then see that a journal's key is already stored and just drop the journal. Deleting the journal before storing would lose the records if the kill came at that point. Comparing record contents to spot duplicates would be fragile. The key is taken once per journal, by the first send record saved after the journal began, even when that save fails, so no later record carries it. The personalised path must carry it too: WritePersonalRecords gets a journalKey argument and stores it together with the first new record id, and StorePersonalRecords takes the key before it writes.

To test a kill without killing anything, I hook the moment the journal is about to go and use SendJournalEndingHook for it. The hook copies the journal's bytes. After the send or start returns, I write those bytes back and check that SendJournalPending is true. That leaves the disk in the same state a real kill would. cleanup must reset the hook so it cannot leak into the next row. I model three stops. DiskFull is the old case. KilledAfterSend uses no small disk, so the send itself stores its records, and I check that SMSType 1 rows exist. KilledAfterRecovery lets the disk fill, then kills the start that recovers the records, resets the main window and starts again. I run these with both the Start and the Send recovery, and for the compose window, the personalised list and fax, where the rows make sense. The existing checks, that both panels list the numbers once and that each failed number is charged once, now pin down the rule of no double store.

The second need is resending an archived failed batch. MonthlyArchive moves the delivered recipient rows of past months into monthly tables. The resend replaces the failed record, and it probably has to find those archived rows before deciding whether the old record stays. So MonthlyArchive grows TableOfRecord, which gives the monthly table for a record's send month, or empty when the archive made none. The code that removes what a record replaces still needs a look to use it.

The test inserts batch 1, with some delivered recipients and two failed ones, and batch 2 in the same month with one delivered recipient. It runs the archive and checks that rowsMoved is delivered + 1. Then it resends with BatchSize 1. In one row the gateway refuses from the second batch on, and a refused number may be tried twice, so I remove duplicates before comparing.

The archive test should pin down several things. The balance drops by exactly the numbers delivered. The failed panel keeps only what is still failed. The sent panel lists the archived deliveries plus the new ones, each once, and the row count and the footer "合计  %1" match. When nothing was delivered, the old record simply gives way to the new one.